Controllers can be switched on, but the game gets nothing useful from them. A player cannot move through menus or play with a gamepad. The d-pad or a stick should act as the arrow keys, and buttons should send keys such as Space, Enter, Escape and F2. The game or the program around it also needs a chance to see each pad input first, and to handle it itself if it wants.

This file holds the platform's hooks, each a std::function kept under g_mutex. Each has a setter, and each has a caller that copies the hook and runs it inside Guarded, so a throwing hook is caught and given a label. Right now only keys, focus loss and display changes have hooks. Gamepad input is coming in through the SDL backend, which refreshes its pads in PumpEvents. The options now describe which keys each button sends and which stick sends the arrows, so pad input needs a hook of its own alongside them.

I am adding g_pad with SetPadHook and PadInputArrived, and I copy the key hook's pattern exactly. PadInputArrived returns true only if a hook exists and that hook returns true, so the backend can fall back to the mapped keys when there is no hook or the hook declines. Reset must clear g_pad too, or a hook from the last session would outlive it. Tests should check three things: PadInputArrived returns false when no hook is set; it returns the hook's result when one is set; and a throwing hook is guarded rather than propagated, which for the key hook appears to mean a false result. A further test should show that Reset drops the hook. What PadInput holds is declared elsewhere, and that still needs a look.